The streaming simulator's test hub cannot reproduce two awkward server behaviours that client code must handle. One is a publication lost in transit, which leaves a gap in the offsets that recovery has to fill. The other is a client subscribe that the server overtakes with its own subscription push and then answers with 105 "already subscribed". Tests need both on demand so client handling of them can be exercised.

Today a Hub publishes each publication into the channel's history and delivers it to every subscriber in the same step. There is no way to advance the offset without also sending. HubOptions has server_subs, which apply to every connection from the start, but nothing makes a client's own subscribe lose a race. I want a publish_withheld on Hub that records the entry and its offset as usual but delivers to nobody, so the next ordinary publish arrives with a hole. Routing it through the existing state publish with a flag keeps offset and history handling in one place. For the race I add late_server_subs to HubOptions. The session's subscribe handling checks it: the server joins the channel, pushes its own subscribe result first, and then replies 105.

Each late entry should fire once and then be erased, so a later subscribe to that channel behaves normally. The simulator routes and the help text need matching options. A test should check that delivered is 0 for a withheld publish and that recovery then returns the withheld entry. It should also check the order: the push comes before the 105 reply, and the second subscribe to the channel succeeds.